Every part of the program that shows text to the user keeps its own Japanese and English strings, each with its own way of choosing a language. The device-open failure messages, the settings-exchange prompts, the settings-file refusal reasons and the ROM upload dialog all work this way. A translator or reviewer has to search many source files to see or fix the wording, and nothing keeps the language choice consistent. All user-visible texts should live in one shared place, chosen by language the same way everywhere. Every message must read exactly as it does today.

In the file that explains why a device did not open, an anonymous namespace holds a `CauseTexts` struct of C-string fields. There are two constexpr instances, `kJapanese` and `kEnglish`, and a `TextsFor` helper that returns the Japanese table when the language is `Language::Japanese` and the English one otherwise. `HolderText`, `BusyText`, `PermissionHint` and `OpenFailureText` all read their wording through that helper. The same arrangement repeats, under the same names, in the settings-exchange part of the main dialog, in the settings-file reader and in the upload dialog. Each one defines its own struct, its two tables and its own `TextsFor`.

The trouble is not a wrong message. The wording is scattered, and so is the rule for picking a language. Someone changing a Japanese phrase, or checking that both languages say the same thing, has to know which of several files holds it. Each `TextsFor` is a separate copy of the same one-line decision.

I plan to move every one of these tables into a shared header, `platform/text/Catalogue.h`, under a `text` namespace. Each set becomes a named catalogue entry such as `text::kOpenCauseTexts` with its struct `text::OpenCauseTexts`. Lookup goes through a single `In(language)` accessor instead of a local `TextsFor`. I considered Qt's translation machinery, but it fits badly. The open-failure code builds `std::string` and never touches Qt. The templates use their own markers (`%1`/`%2`, `%s`, `%n`, `%c`, `%zu`), which are replaced by hand. The upload dialog passes `refusals` and the other waits straight to `QString::asprintf`. Plain const char tables keep all of that working unchanged, so call sites only change the expression that fetches the table. The field names stay the same, so `texts.noDevice`, `texts.holder` and the rest read as before.

The strings have to move byte for byte. That includes the full-width brackets in the Japanese `open`/`close` pair, the `between` separators and the printf forms. `In` has to keep today's fallback: anything that is not Japanese gets English. `HolderText` must keep replacing `%2` before `%1`, because a program name may itself contain "%2". `BusyText` must keep choosing `lockedAt` when there is a lock file but no holder or a holder with pid 0. None of this logic moves; only where the tables live changes.

Other changes follow from this. Each of the four files needs the new include and loses its local struct, tables and `TextsFor`. In the main dialog's settings file, the anonymous namespace is left empty afterwards, which is harmless but worth tidying. Since two of the other files also define structs named `Texts` and all of them define helpers named `TextsFor`, collecting them in one header means giving each table a distinct name so they do not clash. I should also check whether any other file still carries its own language table and should move too.

A test should pin the unchanged output. `OpenFailureText` should return the same string for each `OpenCause` in both languages. `HolderText` should keep working with a name that contains "%2". `BusyText` should cover the lock-file, pid-0 and open-holders cases. `NotReceivedText` and `MoreRefusalsText` should give their expected strings. A language other than Japanese should still fall back to English.